The planning window and the vehicle planning dialog each build their own day bar. That bar has the two date boxes, the back and forward arrows with Alt+Left/Right, and the calendar button. The two copies have already drifted apart. In one the arrow's accessible name includes the key text, and in the other the tooltip carries it. The day navigation should look and behave the same in both places, from one implementation.

Today both forms hold their own m_txtDataSys and m_txtvaiAllaData line edits and their own moveDay and goToDate. Each also has a local dateBox and arrowButton helper. The vehicle form folds "(Alt+Freccia sinistra)" into the accessible name and wires separate QShortcut objects. The planning form keeps the plain text as the accessible name, puts the keys in the tooltip and uses setShortcut on the button. I'll pull all of this into a shared DayBar widget. Both headers will forward-declare it and keep only m_dayBar, and the constructors will call setGoToDate(m_state.workingDate). Patching one copy to match the other would let them drift again.

DayBar must keep the object names txtDataSys, txtvaiAllaData, CMDINDIETRO, CMDAVANTI and CmdVaiAllaData so existing lookups still work. The calendar button must stay disabled when frmCalendario can't be opened. Day moves must still reach showDay, probably through a signal. The test should pin the planning form's convention: accessible name "Giorno precedente" and tooltip with the keys. It should also check that txtvaiAllaData shows the working date.